The fault-injection test that makes every fallible platform call of ifMrvln.spi fail in turn only reports a pass or fail. It never says how many faults were injected per call kind. Printing that tally would show the coverage the run actually reached and make weak spots easier to spot.

EveryFallibleCallFailsInTurn fills `failed`, indexed by entry and then by call kind, with counts of injected failures. Afterward it checks that the heap has not grown past `heap_before` plus `wintest::kHeapNoise`. Then it asserts, for each `EntryCase` in `kEntries` and each of its kinds, that the count is greater than zero. Those assertions only say "at least one". They never show the real numbers, so whether a call kind was exercised once or many times stays hidden.

I'll add a one-line summary after the heap check. For each `Call` value below `Call::kCount`, I sum its count across all entries and print it with `faults::call_name` when the sum is nonzero, so kinds that were never hit stay off the line. Summing per kind instead of printing the full entry-by-kind grid keeps the output short. A plain printf is enough here; the values are `size_t`, hence `%zu`, and I need `<stdio.h>`. This is diagnostic output only, so it adds no new assertions, and the existing per-entry EXPECT_GT checks stay as they are.